Two places enumerate the local printers separately. Both walk the Print\Printers registry key, turn commas back into backslashes, and fetch each printer's GetPrinterW record. The printer listing should use the same enumeration as EnumPrintersW so the two cannot drift apart in which printers they report or in what order.

Today PrinterRecords lives in an anonymous namespace in the EnumPrintersW file. It opens kPrintersKey under HKEY_LOCAL_MACHINE and returns each printer's record in the spooler's order. The listing code has its own copy of the same loop and its own kPrintersKey. That copy converts commas in subkey names to backslashes, skips printers that OpenPrinterW refuses, and asks only for level 2. The cause is plain duplication, and a fix made in one copy can miss the other. I will move PrinterRecords into a named namespace, hxt::spool, declare it in a shared header, and have ListPrinters iterate PrinterRecords(2). I choose this over keeping two copies, or having the listing call EnumPrintersW and unpack one packed buffer, because the records already come back as separate vectors, which is exactly what the listing needs. kPrintersKey stays private in an anonymous namespace. A using-declaration keeps the existing calls in this file compiling unchanged.

One edge case needs a look. The old listing pushed an entry only when GetPrinterW succeeded with a nonzero size. I need to confirm that PrinterRecords skips failures and empty records the same way, because the listing now casts info.data() without checking. A test should pin down that the listing and EnumPrintersW level 2 report the same names in the same order. It should also cover names containing commas, and a printer that OpenPrinterW refuses, which should be left out.